Analysing a wall means running the internal stability search panel after panel, and with many panels this is slow. The only parallelism today is inside one search, among the courses of a repetition. I want a way to hand the search several panels at once, ExecuteICSBatch and ExecuteBatch (the second also saves results), so that the panels themselves are spread over the threads. The results must be exactly what calling ExecuteICS or Execute on each panel in turn would give, including where a refused panel or a fault stops the run and what state the object is left in.

Right now every formula of a trial circle is a const member of TICS that reads FSnap. That covers the circle geometry, the slice positions, the fixed terms a pass can keep, the slice sums, the grid and facing contributions, and RunPass, which walks the repetitions until the lowest factor settles. The working state of a search is therefore the instance itself. Two panels cannot be searched at the same time through one object, because each would need its own snapshot. Workers only splits the courses of a single repetition, and the threads are probably started afresh for each search.

To run panels concurrently, the formulas have to stop depending on this. I'll move them into the implementation file as free functions over a TSnapshot. A TChord holds the quantities of one exit/entry pair that its radius points share, and CircleOf and SliceTop take the snapshot they evaluate. The public per-circle operations and the search then go through the same code and cannot drift apart. In the header this leaves only CheckIndices, CheckInitialized, MakeSnapshot, Prepare, Commit, Batch and Pool, plus a private TPanelRun that carries one panel's snapshot and results. I also want tan(phi_r) precomputed next to the other tangents, so TanPhiR joins TSnapshot.

I could have callers build one TICS per panel and thread that themselves. I'd rather not. The contract is that afterwards the instance holds what the one-at-a-time calls leave, with the last panel searched being the initialised one. Refusals must also stop at the same place. So Prepare checks and reads each panel's inputs on the calling thread, workers only search, and Commit applies results in panel order on the calling thread. If Commit meets a refused panel or a captured fault, it stops there: earlier panels keep their results and later ones stay untouched. A single panel uses a different split. Its circles are shared among the workers in runs of one exit/entry pair, so the chord is worked out once per run. That spreads the work more evenly than whole courses do.

The threads move into a TWorkerPool owned through FPool. It is built on the first search that needs it, kept for later ones, and rebuilt when Workers changes. Because the pool type is only forward-declared in the header, the constructor and destructor have to move out of line. MaxKeptTerms now means a budget per search, and in a batch it is shared among the workers. Past the budget, the remaining circles are recomputed each repetition with the same values. The comments on Workers and MaxKeptTerms need rewording to match.

Determinism is the main edge case. The pool must run jobs under the caller's rounding mode, or worker results could differ in the last bit. When several workers throw, it must rethrow the lowest-numbered worker's exception so the error does not depend on timing, and it must stay usable afterwards. Each job has to act as a barrier, so the next step sees everything the previous one wrote. Workers set to 1 should remain the plain sequential path. I still need to decide what an empty span does; a no-op seems right.

The pool tests should pin down three things: each job runs once on every worker and ends in a barrier, the lowest worker's exception is rethrown and the pool carries on, and jobs see the caller's rounding mode. For TICS, a batch should give results identical to sequential calls for several values of Workers and with MaxKeptTerms both large and tiny. A batch containing a refused panel in the middle should leave earlier panels saved, later panels unchanged, and Courses() and the other public counts matching the last panel searched.